The help texts for the NIF, disability and Ceuta/Melilla residence fields are defined word for word in two separate screen files. A wording fix made in one screen can silently leave the other screen stale. These shared texts should live in one place, so that every screen showing these fields displays identical help.

This file defines kAyudaNif, kAyudaDis and kAyudaCeu as its own constexpr strings. The cover2 screen defines the same three strings with identical text. Keeping them in step depends on someone remembering to edit both copies. I am moving them into a new shared header, families/ayudas.h, and including it from both files, much as lista14.h and nif.h are already shared. The help texts that really belong to one screen stay local: kAyudaDeclaCla, kAyudaComun and kAyudaRegimen here, and the hijo/otro texts in cover2. A shared string is only worth having when its text is truly common. While touching this file I am also dropping a stray blank line under the field-groups banner.

The header has to declare the strings under the same names, or the local uses need updating. Their exact text, including the leading ". " in kAyudaNif, must not change, because primero() relies on that dot. The screen is rendered through cp850, so the accented characters must stay unchanged in the new file. A test should check that each screen still shows exactly the same help text, character for character, as before.